Several test suites each carry their own copy of the same helper, which finds a loopback port where nothing listens. Each suite also repeats the same setup: save the application keys, point the public-IP lookup at that dead port, and put the keys back afterwards. The copies can drift apart, and a suite can forget to restore the keys. The two jobs should live in one shared test helper that every suite uses, with the key restore happening automatically. Test behaviour should not change: closed ports still refuse connections, and the public-IP lookup still fails at once.

Today this test file defines kapaliPort() in its anonymous namespace. It opens a QTcpServer on localhost with port 0, reads the port it was given, closes the server, and returns that port. If listening fails it returns 1. The Ortam fixture uses this helper for its public-IP trick. It copies appKeys() into eskiAnahtarlar, builds a publicIpUrl aimed at 127.0.0.1 on a closed port, installs that with setAppKeys, and restores the saved keys in its destructor. The other test suites, for login, startup, the main list window and the entry flow, each hold a byte-for-byte copy of kapaliPort and their own version of the save, override and restore steps. They keep the saved keys in an m_eskiAnahtarlar member, set them in initTestCase and restore them in cleanupTestCase.

The duplication is the whole problem. Five identical functions and five hand-written save/restore pairs is more code than it needs to be. The restore also depends on each author remembering to call it.

I'll put both pieces in a shared test source. closedLoopbackPort() keeps exactly the current body. Alongside it goes a small RAII type, FailingPublicIpLookup. Its constructor saves the current keys and swaps in the dead public-IP URL. Its destructor puts the saved keys back. In Ortam this becomes a plain member, so it is built along with the fixture and destroyed with it, and the ini-folder handling stays as it is. In the suites that work per test case, a std::unique_ptr member created in initTestCase and reset in cleanupTestCase keeps the same lifetime as before. A plain member there would install the keys when the test object is built, which is earlier than now.

I considered making the public-IP lookup injectable in production code instead of overriding appKeys. That would reach past the tests, and the current override already does the job, so I'm only moving it into one place. The helper must keep returning 1 when listen fails, so tests still get a port that refuses connections. There is a small race if another process grabs the freed port, but that was already true before this change.

Each suite needs the new header included and its local copy deleted. Files that no longer use QTcpServer directly drop that include. This file is one of them, but some of the other suites may still need it for other reasons, so I'll check each one. Every call site moves from kapaliPort() to closedLoopbackPort(). In the entry suite, a bool test-data column is also named kapaliPort and used to be called through ::kapaliPort(). After the rename the two names no longer clash. The shared source also has to be added to each test target's build, which still needs a look.

No new test is needed. The existing tests pin the behaviour down. nobodyListeningGivesOne and closedServicePortGivesThree must still fail to connect and return the same codes, and every suite that relied on the instant public-IP failure must stay fast and green.